The register's own database connection needs two guarantees that nothing checks today. Every commit should be fully on disk, so a power cut cannot lose it. A briefly locked file should be waited on for a short time instead of failing at once, but never long enough to freeze a window.

The existing test already checks the register file itself: a text code keeps its leading zero, and journal_mode reads "delete". It says nothing about how the program's own "MyDb" connection is set up. Both synchronous and busy_timeout are per-connection settings, so what the file records does not tell me what the connection uses. The defaults may well be in effect, and I still need to look at where the connection is opened. The work around power cuts elsewhere only holds if commits are flushed in full.

I'll ask "MyDb" itself through SqlQuery, running PRAGMA synchronous and PRAGMA busy_timeout, rather than a separate sqlite handle, which would report its own settings. synchronous must read exactly "2" (FULL). For busy_timeout I'll check a range rather than an exact value: it must be above zero, so there is some wait, and at most 3000 ms, so a locked file cannot stall the GUI for long. The failure message will print the value.